Every file load by name copies the name and runs it through the whole normalization rule, even though most names (a level's own, lowered when read) are normalized already. That work should be skipped for such names. Lookups must still behave as before: however a name is spelled (capitals, backslashes, doubled slashes, non-ASCII capitals), the file is read once and every spelling gets the same cached buffer.

Today `LoadFile` copies the name, calls `NormalizeFileName`, converts it to a UTF-8 key, and only then looks in `FileCache`. I want a shortcut for names that normalization would leave unchanged: plain ASCII with no capitals, no backslashes, no doubled slashes and no NUL. For those, the characters become the key directly. Anything else takes the full rule. The risk is a shortcut key that differs from the key the full rule gives for the same file. That would split the cache: the file would be read twice and two buffers would come back. So I still need to check that `NormalizeFileName` does nothing else to plain lowercase ASCII. `ReadUncached` must also receive the normalized name, or the original when no normalizing happened.

The test should clear the cache and load the canonical spelling first, which for the plain ASCII name goes through the shortcut. It then loads the other spellings, which go through the full rule: mixed case, doubled and single backslashes, doubled slashes, and a UTF-8 name with non-ASCII capitals. Each one must return the same pointer and the same size, and `FileCache` must end up holding exactly one entry.